Several relay tests between two stations pack a whole table of cases into one test. The body loops over the rows and calls the fixture's set-up by hand for each one. A failing row is hard to spot: the arrow-button table prints no row name at all. One row cannot be run on its own, and the fixture's set-up and tear-down do not bracket each row the way the framework normally would. Each row should instead be its own test with a readable name and two fresh stations, with the same expectations as today.

Today ArrowButtonsRelayOnlyChangesAndTheFirstOneAlways and TheServerWritesReceivedCommandsOnlyWhenServingAndNeverShowsThem are plain TEST_F bodies. Each defines a local Case struct and a const array of rows, then loops over them, calling SetUp() at the top of every pass. SetUp() builds a new server and client, waits for both windows to become active, and pauses their frame timers. After that the loop drives the row and checks serverOrders(). The second test also checks the memo lines, and it tags each expectation with c.name. The arrow table has no name field, so a mismatch there only tells me which values differed, not which row produced them.

Calling SetUp() by hand also misuses the fixture. Its ASSERTs, such as the listening port being non-zero or a window becoming active, only leave SetUp() itself, so the loop carries on with a broken pair. TearDown never runs between rows. The port member is not rebuilt per row either: it is only drained with port.take(). With everything inside one test, I also cannot filter a single row or see how many rows fail.

The other test files already move to value-parameterised tests for this shape: the panel clicks and the not-steering table each get a fresh window per row. I want these two tables to follow the same pattern. Each row type derives from NamedRow and moves to namespace scope as ArrowCase and ServerState. Each table becomes a const array, and there is an empty class deriving from RelayFixture and testing::WithParamInterface. The body becomes a TEST_P that reads GetParam(), and INSTANTIATE_TEST_SUITE_P with testing::ValuesIn and rowName<...> names every row after its description. That gives each row its own fixture lifetime with no manual SetUp(), and it removes the need for "<< c.name" on every expectation. I'll give the arrow rows descriptive names such as "up, down, up" and "stop first".

Moving the tables out of the test bodies has a consequence. The server-state lambdas no longer sit inside a TwoStations member, so they cannot reach its protected static serve(). The TwoStations change makes the operator helpers public and keeps SetUp and the station members protected. The lambdas then call TwoStations::serve(f) explicitly. click(f.Button3) stays unqualified; I still need to check that click resolves from namespace scope the same way it does in the panel tables. The arrow table stores member pointers like &TForm1::Button6 and applies them to client.get() inside the test, which is unaffected.

On edge cases, the row names have spaces and commas, and gtest only accepts alphanumerics and underscores. So rowName probably has to sanitise them, and the result must stay unique: "a tick with nothing held" and "an arrow, then a tick with nothing held" must not collide. The std::function and std::vector members make these arrays dynamically initialised globals. That should be fine, since gtest reads them only when it instantiates the suites. ValuesIn copies each row, so the lambdas and vectors need to be copyable, and they are.

The expectations themselves stay exactly as they are: per row, the bytes the server forwards. The received-commands rows also check that the server memo holds only "Tarvel_ :: salut" and that the client shows four lines. What the new form pins down is that each row runs against two freshly set-up stations and appears under its own name. The inherited RelayFixture TEST_Fs around them stay untouched.